When the count of numbers asked for ends inside the data, the kernel's fast path gives up early. While there is no longer room for a whole block's numbers plus what a level's stores write past them, it falls back to scanning token by token. That fallback handles up to a block's worth of numbers, for every call that stops at a count. Those last numbers should still be converted a block at a time. The results must not change: the numbers stored, zeros past them, where scanning stops, and how an out-of-range, too-long or stray token is reported.

Today `blocks_from` converts clean blocks straight into `out` while `room_beyond_a_block`, the count minus what is made minus `most_written_a_block<Level>`, stays non-negative. Once that goes negative, or a block turns out uncommon, the loop ends. `scan_tokens` then resumes from `previous.open_start` and goes token by token to the count. With short numbers a block can hold many tokens, so a whole block's worth of numbers can end up on the slow path. A test that only checks agreement cannot see this.

The loop can't just keep going, because the level stores write past the numbers they make. Near the count they would write past the room the caller gave. So for the blocks after the loop stops for lack of room, I convert each clean block into a local `room` array sized `most_written_a_block<Level>`. Then I copy as many numbers as the count still wants into `out`. The block logic stays the same (classify, `token_marks`, `uncommon`, `carried_over`, `tokens_ending_in`); only the destination and the bookkeeping change. An uncommon block still breaks out to the token-by-token tail. I move that tail into a small helper so both paths end the same way, and only take the new path when `room_beyond_a_block < 0` and blocks remain.

I put this in its own noinline, flatten function rather than inside the main loop, so neither loop takes registers from the other. The carried state goes in as three separate fields and is rebuilt into `FromPreviousBlock` inside. The copy must not become a memcpy call: the C library picks its code by processor, and the traces bench/estimate.py compares would then differ between machines. An empty asm on the index keeps the loop as plain moves. The short and general conversions also get folded into one `convert_block` helper used by both loops. The main loop then checks `converted < 0` once for either kind; the short path probably never returns negative, so that costs nothing. Because the new function is not inlined, each level's `spill` has to be marked always inline. Otherwise a group may be kept in memory across a call, and the interface comment should say so.

The edge cases are in the stop position and the out-of-range flag. `too_long` still goes to `stopped_in_block` with the current `made`. For an out-of-range result, the stored count is `out_of_range_at - converted + 1`: the numbers before it plus the one stored as its limit. I keep the smaller of that and `count - made`. When the count is reached or the block went out of range, the stop pointer is the end of the kept-th token. I find it by clearing the lowest `kept - 1` bits of `tokens.ends` and taking trailing zeros. The out-of-range flag is set only when the bad token itself fits in the count (`stored <= wanted`). A token past the count is never read, so nothing beyond it can change the outcome. When the blocks run out without reaching the count, the shared tail runs as before.

The test should pin this down with both long and short numbers, counts from 0 to past the last number, and a varied next token. That token can be nothing, an int32 overflow like 2147483648, a too-long run, or a stray byte like "1x". After it should come 64 spaces and a final number, so the count falls inside a block that is not the last; the last block always goes token by token. Each case must agree with the reference on the values, the untouched zeros and guard, the stop position and the flag.

The output of this path is the same as the old token-by-token tail. The only differences should be speed and the traces.